The teacher's class register shows a "1" in test 1 for every newly registered user, even when that user never took the test. Registration writes that value, so it shows up as a real mark, pulls the user's mean down and adds to the count of 1s in the chart. The register should show such a value as empty, like a test not taken, and leave it out of means and counts. A "1" should stay a real mark only when the results log holds a line of that user for test 1. The register also needs a group row giving each test's mean, the mean number of tests taken per user, and the overall mean.

Today LoadRegister takes no arguments. It reads the users file and the users list and builds one RegisterRow per account section, copying the marks straight across. RegisterMark::counted accepts any integer from 1 to 5, so the "1" that registration stores in test1 counts the same as a mark a finished test gave. The section marks alone cannot tell the two apart. The only thing that can is the results log, which has a line for every finished test.

So LoadRegister needs the log's name, in the form the settings hold it. An empty name means there is no log, and then every "1" in test 1 is registration's. I read the log once and collect the users who have a "test1" line. A line looks like "user | time | date | test | mark", and a user name may contain the separator itself. Splitting from the left would go wrong on such a name, so I search from the right for the last four " | " separators. The test field lies between the second and the first of those, and the user is everything before the fourth. A line with fewer than four separators is skipped. Names are compared folded through the codec's fold table, byte by byte, because the log and the ini sections may differ in letter case. The result is a small exported function, UsersWithTest1, so the parsing can be tested without files.

Rather than rewriting the value to 0, I mark it with a new flag on RegisterMark, registration, and make counted() reject it. Keeping value == 1 keeps the raw data intact, and it keeps the difference between this case and a genuine 0 visible to anyone who cares about it. The flag is set only when the mark is an integer, its value is exactly 1, and the folded name is missing from the set. A "1" backed by a log line stays a real mark. Because everything downstream already goes through counted(), means and CountMarks drop the value without further changes. Display code has to show it as empty, and markText in the model needs that too.

For the group row I add RegisterRow::testsTaken and SummarizeGroup. SummarizeGroup gives each test's mean over its counted marks, the overall mean over all counted marks, and tests taken per user, which is the total counted divided by the number of rows. Each mean is empty where nothing counts, and tests taken per user is empty only when there are no rows. The model gains an extra row and a taken column, and every caller of LoadRegister has to pass the report file name from settings. Those call sites still need a look.

The tests should check that with no log line, a registration "1" shows empty, leaves the mean empty, gives testsTaken of 0 and leaves counts[0][1] at zero. They should check that a log line for that user, in different letter case, keeps the 1. They should check that names containing " | " parse correctly, that lines with too few separators are ignored, and that an empty log name treats every "1" as registration's.